When a yes/no pop-up's answer asks a follow-up question through the same pop-up, the pop-up closes straight after the answer returns, so the new question never shows. Replacing the callbacks from inside the running answer also frees the callback that is still executing. Asking again from within an answer should leave the pop-up open with the new question.

Right now Answer invokes the callback if it is connected and then always closes WT_YES_NO_POPUP. SetYesButtonFunction and SetNoButtonFunction call cleanup() on the old slot before assigning the new one. A callback that puts a follow-up question, such as the video-mode confirmation with its count-down, replaces the slot it is running from while it is still on the stack, and then the pop-up closes anyway. My fix is for Answer to copy the callback into a local, clear the member, and stop the count-down before invoking the local copy. Replacing the member then frees nothing in use, and the local is cleaned up once the call returns.

To know whether a new question was put, I add two flags to the class. m_bAnswering is set for the duration of the call. m_bAskedAgain is set by either setter while answering. Answer closes the pop-up only when that flag stays false. I prefer this to checking whether the slots are connected afterwards, because that check cannot tell a replaced slot from the other button's original one. A new count-down set from within the answer still takes effect, because count-down is turned off before the call. The header comment on the setters also needs to describe this behaviour. Tests should cover two cases: an answer that sets a new callback leaves the pop-up open and later runs the new callback, and a plain answer closes the pop-up.